The XPath test file, and several sibling files in the xml code and its tests, do not match the project's clang-format style. Short case labels sit on one line with their bodies. The file's own header comes after gtest instead of first. Some lines are wrapped even though they fit the column limit. The goal is a purely mechanical reformat so these files pass the formatter cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the header under test, xml/xml_xpath.h, is listed among the other project includes after gtest. The configured style wants a file's main header first, in its own block, so I move it to the top and leave the remaining includes in order. In Show, the Attribute, Document and default cases each keep their return on the label's line. The formatter puts each return on its own line, and I follow it. The loop in DescendantsInDocumentOrderOnce that runs "//b" from the document node, root and b4 is currently split over two lines. It fits within the column limit, so the formatter joins it into one. None of this touches what Select or Show compute, and every expected string stays as it is.

I could hand-edit only the spots that bother me, but running the formatter over the whole set is simpler and keeps the files consistent. That set also includes the document test's Dump switch and its long wrapped lines, the fuzz harness's Check macro and its switch, and the WalkDocumentOrder lambda and the NameId comment spacing in the document header. The risk is small. A reflowed macro must keep its continuation backslashes intact, and any source edit means rebuilding. No new test is needed. The XPath and document suites should pass unchanged, which shows the reformat changed no behaviour.